Saving a setting into a settings file that uses Windows line endings (CR LF) leaves the file with mixed endings. A changed value, a key added to a section, a new section, and the newline given to a last line that had none all end in a bare LF. Files edited on Windows, or shared with Windows tools, slowly fill up with mixed endings and show noisy diffs. New lines should follow the ending most of the file's lines already use, with a tie counting as CR LF. A line that is rewritten should keep the ending it had.

Parsing splits the file into raw lines, and each raw keeps its trailing '\r' when the file uses CR LF. `lastLineOpen` records that the final line had no newline. `set` never writes a '\r'. It replaces a found key with a fresh `keyLine`, which drops the old line's '\r'. It inserts a new key with a plain `keyLine`. For a missing section it appends a blank line, a header and a key, all without CR. When something lands after an open last line, it only clears `lastLineOpen`. That line then probably gets a bare LF from `bytes()`, even in a CR LF file.

I want `Doc` to decide the ending once, at parse time. I count the lines that actually ended, leaving out an open last line because it has no ending to judge by. If at least half of them end in '\r', the doc is CR LF, so a tie goes to CR LF. With no ended lines at all, it stays LF. A majority vote holds up better than trusting the first line. It also suits mixed files better than copying a neighbour's ending at each insert point. A rewritten key keeps its own ending rather than the file's, so the one line we touch changes only its value.

Two small private helpers keep `set` readable. One puts '\r' on a line of ours when it should have one. The other closes the last line: in a CR LF doc it adds the missing '\r`, unless the line already ends in one, and it clears `lastLineOpen`. In the new-section path I close the last line before the blank-line check. The blank line itself becomes "\r", which `trimmed` should probably still treat as empty. That is worth a check.

Tests should cover these cases:
- In a CR LF file, changing a value, adding a key and adding a section all give CR LF throughout.
- An LF file stays pure LF.
- A CR LF file without a final newline gets CR LF on its old last line.
- A tie is written as CR LF.
- A rewritten line keeps its original ending even when it differs from the majority.